Scene files with lines holding only vertical tab, form feed or carriage return fail to load. Such a line should count as blank, both at the top level and inside an envelope block, but today it is treated as a statement with no fields. Fields separated by those characters should also be read the same way everywhere, including in the trailing text of a line such as an object name.

The parser uses two ideas of white space. `trimmed` and `restAfter` know only space and tab. `fieldsOf` reads through an `istringstream`, which splits on everything the stream counts as space, including \v, \f, \r and \n. So a line of just "\v" or "\f\r" trims to a non-empty string, which probably makes it a statement rather than a blank line, and then `fieldsOf` returns no fields at all. A line like "AddNullObject\v10000000\fM" splits into three fields, but `restAfter` looks only for spaces and tabs, so it cannot find the right field boundary and the rest of the line comes out wrong. The fix is to give all three helpers one shared set of blank characters: space, tab, \v, \f, \r and \n.

I could instead switch `trimmed` and `restAfter` over to `isspace`. But an explicit constant makes the rule visible and keeps it independent of locale, so `fieldsOf` becomes a plain find_first_of / find_first_not_of loop over that same set rather than a stream. It still has to handle a final field that runs to the end of the string, and a string that is all blanks, which must give no fields. Tests should load texts whose lines hold only \v, \f or \r, both at the top level and between envelope keys, and check that the key still evaluates. They should also check that a name after \v- and \f-separated fields is found.